A machine's registry starts with only the standard keys every Windows machine has. Users need a way to seed a new machine's registry from a .reg file named in machine.ini. The contents should be imported once, when registry.db is first created. A missing or damaged seed file must not stop the machine from getting a registry. Instead, the reason the import failed should be logged.

Today PrepareStore opens a write transaction and applies the schema. If IsLaidOut says the database is fresh, it builds a RegistryStore, calls CreateStandardKeys with Machine().is64BitWindows, and marks the meta table as created. Nothing else is ever put in, so machine.ini has no way to supply initial contents. The MachineDescription probably now carries a registryImport path, and that still needs a check. I'll take Machine() once into a local reference. Then, after the standard keys exist and inside the same transaction, I'll import the named file when the path is non-empty. That way the seed is applied exactly once, alongside the standard keys. Other processes wait on the same transaction, so none of them sees a half-seeded store.

I'll reuse the existing ReadRegFile and ImportInto from RegistryImport rather than parsing here. If either one fails, I print the host path and the error, converted with ToUtf8, to stderr. I don't throw, so the meta row is still written and the machine stays usable. One open question is what ImportInto leaves behind on a partial failure; those keys would stay, and I should look into that. The header comment on PrepareStore needs to mention the import. Tests should cover three cases: a valid .reg file seeds keys on first creation and not again on reopen, an empty path skips the import, and an unreadable file still produces a laid-out store.